The OPML export writes each subscription's title by fetching the feed and reading it, but it only understands RSS. It takes the title from an RSS channel element, so an Atom feed comes out with an empty title, and a JSON feed does not parse as XML at all and is marked as not found. Exported outlines should carry the real title of every feed the application can subscribe to, whatever its format. They should also keep telling apart a fetch or parse that failed from a document that simply holds no feed.

Today lookUpFeedTitle takes an XmlDocument and walks every //channel node, keeping the last channel's title text or "No Title". A document without a channel, such as an Atom feed or an HTML page, yields an empty string. Both callers, the single-URL overload and the batch loop in buildOpmlExport, parse the body with XmlDocument::parse and substitute kNotFound when the fetch failed or the parse came back null. That loop repeats the parse logic instead of reusing the helper. The cause is the same RSS-only reading that other places, such as the feed check and the refresh cycle, are moving off in favour of the shared feed parser.

I'll make lookUpFeedTitle take the FetchResult and hand the body to parseFeed, passing the HTTP charset through as the XML parse did before. I'll set articleLimit to 0, because the export only reads the title and building items would be wasted work across a whole subscription list. I won't set an address, since a title does not depend on resolving relative links. A Loaded result gives the feed's plainTitle. NotAFeed gives an empty string, which keeps the old outcome for a document that parsed but carried no channel. Any other status, and a failed fetch, gives kNotFound. The URL overload then just forwards fetcher.fetch, and the batch loop calls the same function, so the two paths can no longer drift apart.

One behaviour I can't keep by construction is the old "No Title" fallback for a channel with no title element. What plainTitle holds in that case depends on the parser and still needs a look. Tests should pin an RSS title, an Atom title and a JSON feed title appearing in the export. They should also check that an HTML page yields an empty title, that a failed fetch or unparseable body yields kNotFound, and that the attribute is still escaped.